The link layer that talks to the clock reports every failure as a bare false. Opening the port, writing a block and waiting for the answer all do this. A caller cannot tell a port that failed to open from a closed link, a refused write, or a clock that never answered. A failed opening does not even say which COM port it tried. Each of these calls should report why it failed, and a failed opening should name its COM number, so that callers and users get a meaningful error.

Today openConnection, writeBlock and waitForReply return bool, and the reasons behind a failure are thrown away. writeBlock folds "no session" and "device refused the bytes" into one false. waitForReply returns false both when the link closed and when about 1.5 s passed without an answer, and it clears tolvexDialect only in the latter case. openConnection cannot say which COM number it tried. I'll have these three calls return the project's Result type from result.h in place of bool. writeBlock gives not-open when there is no session and write-failed when the device refuses. waitForReply gives not-open when the link is closed and no-answer on time-out. In the no-answer case it still clears tolvexDialect, as today. openConnection passes through whatever connectPort reports and stamps the port number into the result before it closes the port.

Result has to convert to bool, because linkFlags().connectionOpened is set from it. The bool-returning callers in the command layer and the Tolvex exchange also need to pass the Result through instead of collapsing it. The header comments need rewording from true/false to done/fails. Tests should pin several things. A write with no session gives not-open, not write-failed. A time-out gives no-answer and clears tolvexDialect. A close during the wait gives not-open. A failed open carries the parsed port number.